Consecutive header lines that end up in the same place still each get a run of their own, so the run list grows with every line instead of holding one run per stretch of same-place lines. Adjacent same-place lines should share a single run. Whether a field name counts as an identifier should also follow one rule, whether or not the name was cut.

Today `StartLine` opens a run for the line being read, and `Decide` only stamps that last run with the place. Two neighbouring lines that decide the same place therefore leave two runs with equal places, and anything walking `runs_` sees needless splits. Runs are described as going "from its start", so a run probably ends where the next one begins. That means I can drop the fresh run when the run before it (`runs_[runs_.size() - 2]`) already has this place, and the earlier run then simply stretches over the line. The `size() > 1` guard covers the first run. The carried-place bookkeeping after this stays as it is. A test should check that a run of same-place lines yields one run, and that a change of place still opens a new one.

In `IsIdentifierName`, a cut name only checks `kIdentifierSuffix`, while an uncut one goes through `IsIdentifierFieldName` with its case-folding compare. The kept name is already lower case, so folding is wasted. The suffix test is probably also not applied the same way to both paths. I'll test the suffix for every name, then search `kIdentifierNames` directly for uncut ones. Tests should cover a cut name, an uncut listed name, and an uncut name that only ends with the suffix.